The latitude-libration demo window ("ja-knikken van de maan") tells a screen reader nothing about its drawing area or its data panel. A blind or low-vision user cannot tell what the picture shows, how to operate it, or what the strip holds. Both need Dutch names and descriptions, like the other viewers.

LatitudeDemo's constructor takes its PaintBox from drawingArea() and hooks FormPaint to onDraw. It then builds Panel1, a plain QWidget 41 pixels high that holds Label1, Label2 and the other labels. Neither widget has an accessible name or description. An assistive tool therefore meets an unlabelled canvas and an anonymous container. I'm working through the demo and viewer windows and giving each drawing surface and panel the same treatment, so this window should match LongitudeDemo and LibrationFace.

I'll include platform/accessibility.h and call describeControl on both widgets rather than using Qt's setter directly. That gives each one a name and a description in a single step. The canvas gets "Maan en haar as", with text explaining that left and right advance time and up and down change the viewing angle. Panel1 becomes "Gegevens", covering viewing angle, days and the pole's position. The key handling itself is not touched, so I still need to confirm it really matches that wording. A test should check the accessible name and description on both widgets after the window is built.